The third stage's flow tests only run as far as the mid-stage missions. Nothing checks that either route's boss, the long craft on the first route or the fortress on the second, can be beaten set by set and carries the stage to its closing phase. Nothing checks the fortress's other ending either: left alone in its last phase, it is pushed off and still ends the stage. The boss fights and their stage endings are now in place. Both routes, and the pushed-off ending, need to be pinned down end to end so later changes cannot quietly break the stage's close.

The fixture's step function clears the shell and effect lists. When `shoot_` is set it calls `ShootEverything`, then runs the collision phase, advances `FrameCounter` and updates the mission timer. That is enough for the existing route tests, which stop at phase 22. It does nothing to take a boss apart. A boss is a tree of parts: root parts each carry up to `kPartLinks` children, and only parts with a live hit shape are targets. To drive a boss fight to its end, the test has to destroy those parts the way the player's shots would.

I'll add a second, separate helper behind its own fixture flag instead of widening `ShootEverything`. The gunship test and the other existing flows rely on today's behaviour, and turning boss shooting on for them could change the phase sequences they expect. The new helper runs right after `ShootEverything` and before `RunCollisionPhase`, so a destroyed part is settled within the same frame. It walks every enemy whose `active` is nonzero and whose `corePart` equals `kNoPart`, which I take to mean the armed boss records. For each root in turn, found through `RootPartAt` and `ChildPartAt`, it hits the children before the root itself. Both loops stop at the first null. Children go first so that killing a root cannot leave its children unvisited.

The important edge is which parts count as targets. A part is hit only if its `state` is 1 and its hit shape has a positive `halfWidth` or `radius`. The boss code zeroes the shapes of targets that are not open, for example when the craft clears all targets before opening its next set. So this check means only the set that is open gets shot. The sets then fall in the boss's own order rather than all at once. The part is destroyed with `KillEnemyPart`, passing the enemy index, the part, and the enemy's `x` and `rotation`.

There are three tests. The first enters phase 16 with both flags on and runs until the closing phase, with a generous frame budget. It expects phases 16, 18, 20, 22, 24, 26, 33, 28, 30, 34. It also expects the head of the list with spawn id 301 to pass through states 303, 390 and 391. At the end it expects exactly one enemy left, in state 385: the jet craft waiting by the wreck. The craft's last blast starts the closing fade. The second enters phase 15 and expects phases 15, 17, 19, 21, 23, 25, 29, 34. It expects the fortress, spawn id 303, to run 359 and then 1300 through 1305. It also expects `BackgroundSection` to be 43, since its last phase is short. Both record a state only when it differs from the last one recorded, and only while the first enemy carries the boss's spawn id. That matches the stage script, which follows the first enemy of the list.

The third test covers the fortress left alone. It enters phase 25 at frame 2101 and shoots until the fortress reaches state 1303. It asserts that it got there, then turns boss shooting off while ordinary shooting stays on. From there it expects the states 1303, 1304 and 1307. It also expects the closing phase to be reached and the story flag `kStoryThirdStageFortressPushedOff` to be 1. The comment must note that the player stays low in the field: a high player would pull the fortress back down, and the push-off would not happen.

These tests lean on the boss code and script phases changed alongside them: the sets, the wreck blasts, the closing fade and the jet-only close. Before I trust the expected sequences, I still need to check that `kClosingPhase` matches the 34 the phase vectors end on, and that the fixture's player position is low enough for the push-off.